Tests cannot reach the manager's receive-side state, so they cannot set up or check the RTP/UDP streaming path: local address, ports, UDP sockets, frame assemblers, the stop and error flags, stream info, audio sample rate and the receive thread. Tests should be able to reach all of these without changing the manager's public interface.

The peer class that wraps a `CManager&` only reaches `m_nUniType`, `m_CtrlSocket` and `m_bConnect`. That covers the control connection but not the data path, so a test cannot seed ports, feed an assembler, raise `m_nStop`, or read `m_nRecvError` and `m_nStreamSeen` after the receive thread runs. I'm extending the same peer rather than making the members public or befriending each test. That keeps `CManager` unchanged and puts test access in one place. For the fixed arrays I return references to arrays (`char (&)[16]`, `int (&)[2]`, and so on) so the size stays part of the type. The atomics and the thread are returned by reference too, because tests must act on the live objects, not copies.

The bounds in these signatures must match the member declarations exactly, or the build fails. I still need to check them against `CManager`. Tests should probably confirm that setting `Stop()` ends the receive thread, and that `RecvError()` and `StreamSeen()` report what the loop did.